Writing a big sheet spends too much time per cell in two small steps. Rendering a number as text always goes through the spell-out-from-scientific path, even for ordinary values like prices that already come out positional. Assigning text to a cell upper-cases a heap copy of the whole text on every call, however long it is. Both should get cheaper without changing their results: numbers still positional, exact and with their shortest digits, and words and error codes still recognised case-insensitively.

Right now `format_number`, after its early return, always asks `std::to_chars` for scientific form and rebuilds a positional string from the mantissa and exponent, padding with zeros. For the common case that is wasted work, because plain `std::to_chars` already returns the shortest form that reads back, and for most moderate values that form is positional. So for magnitudes strictly below 1e15 I try the plain call first and return its text if it has no 'e'. I keep the scientific path for everything else: tiny values come out in scientific form, and above 1e15 a positional result can carry the binary value's exact digits rather than the shortest ones. I bound the range myself instead of trusting the format choice, and I check `ec` so that a failed conversion falls through.

In `typed_value`, every call builds an upper-cased `std::string` copy of the text, only to compare it with "NAN", "TRUE", "FALSE" and the error codes. Those words are short, so for texts of seven characters or fewer I upper-case into a stack array and compare through a `string_view`. Longer texts skip that step entirely. I need to confirm that every code `is_error_code` accepts is at most seven characters, since a longer one would no longer be recognised. `is_error_code` also has to take a `string_view`, and `ErrorValue` now gets an explicit `std::string` built from it. Texts too long or not matching still go on to `parse_decimal`, or else stay strings.

The test should cover many magnitudes, roughly 1e-25 to 1e25, with negatives and quarter values like prices. For each, the rendered text should have no exponent, should read back through `typed_value` as exactly the same number, and should carry the same significant digits as the shortest scientific form. That last check is the one that catches a positional result spelling out extra digits.